The reader shows only the flashed word, with no sense of where it sits in the text. Readers want an optional page under the flash, chosen from View > Page and hidden by default. It should follow the reading place, and clicking a word there should jump to it.

The frame header forward-declares the view classes it owns and holds raw pointers to them. It keeps flitView, assessmentView, progress and findBar, and it exposes getters such as getFlitView and getAssessmentView for tests and for the screenshot tool. No page view exists yet. I am adding a CPagePane pointer and a forward declaration, and I keep the header free of its include, the same way the other views are handled. A const getter, getPagePane, goes beside getFlitView. The screenshot code and the menu test need it to check that the pane is shown and which word it marks.

The frame constructor will create the pane hidden, wire it to placeNode and jumpTo, and put it in the sizer under the flit view. CScreenshot takes it too. A new menu identifier toggles it. Tests should pin two things. The View > Page check state must match getPagePane()->IsShown(). The word the pane marks, getMarked, should probably end up equal to getPlace while reading.